The profile fuzzer is too lenient about save stability. Today it loads the line twice and only demands that the second and third saves match, on the grounds that a piece in hand settles on its first load. That tolerance hides real round-trip bugs. The first save after a profile is loaded should already be stable: loading it in a fresh game and saving again must give the identical line.

Right now the fuzz target writes the fuzzed line, lets one game object load it and save, then keeps an array of three saved lines. It runs two more load-and-save rounds and compares only the second and third lines. The comment explains why: chapter 2 hands over a piece at its start, and that piece is saved as collected, so the first save was allowed to differ from the later ones. That exemption is exactly the kind of drift I want the fuzzer to catch, since saved state that is not yet final, like a held piece or a half-revealed chapter line, should come back exactly as it was saved. The unit test that goes with this pins those cases down: the first dialogue moving the chapter line to its second text, the fifth piece held at the start of chapter 2, and the second part's chapter line half revealed or waiting on its second text.

So I reduce the target to one round. I take the first saved line, load it in a new Cls_Game, fail if game_globals.damaged_profile is set, save again, and require that the two lines are equal. The failure message prints both lines. I also update the header comment to state the stricter promise. No extra rounds are needed, because if the first round trip holds, every later one holds by induction.